CSeq lines have no grammar yet: RFC822ToSipHeader returns 0 for them and leaves the record null, so the CSeq number and method of a parsed message cannot be read. Parse CSeq properly, including extension methods whose name must be kept as written.

Today the header-kind table probably still gives CSeq no parse operations. In that case RFC822ToSipHeader takes the "Header Not Supported" path, returns 0 and sets the record to null. The test KindsWithoutTheirGrammarYetFailCleanly pins exactly that behaviour for "CSeq: 1 INVITE". Once CSeq has a real grammar, that expectation becomes wrong, so the test has to go. The clean-failure path may now have no kind left to exercise it, which I still need to check. The over-limit test before it keeps covering the other 0 return.

I would rather test CSeq positively against real traffic than with one hand-made line here. The RFC 4475 corpus test will check the sequence number and method for every valid message. That covers the responses, and esc02.dat, whose extension method name "RE%47IST%45R" must come back unchanged. The peer-message test can also expect no raw leftover headers. The tests that depend on the 2 return and on the name check should stay green, because RFC822ToSipHeader still checks the name before parsing.